The number of values one Move takes in a flat move list (its stride) is worked out in more than one place. The lookahead code has its own helper for it, the move chooser has a near-copy, and the trainer borrows the lookahead's helper from its internal detail namespace. I want one shared way to get a move list's stride, owned by the move-list code, used everywhere. The result must stay the same as today: the first Move's length including its MOVE_END terminator, or zero when none is found within the allowed length. This stops the copies from drifting apart.

In this file, lookahead_detail::stride_of scans the first Move of a span for MOVE_END. It stops at the span's end or at MAX_MOVE_VALUES and returns the index plus one, or 0 when no terminator turns up. Three callers use it. The per-roll inner choice in lookahead_value and lookahead_choose pass it to lookahead_choose_in, and lookahead_rank keeps it as a size_t stride. The chooser file has a separate move_stride with the same bound written another way. The trainer calls lookahead_detail::stride_of in three places, so a training tool depends on a lookahead internal just to walk a move list.

The stride describes the move list's layout, not the lookahead, so it belongs next to the move generator. I could leave stride_of where it is and point the chooser at it, but that would make the chooser depend on lookahead_detail too, which is the wrong direction. I'll take the shared helper from the move-list code, delete stride_of here, and switch every caller over. The shared helper probably returns a signed int. In lookahead_rank I'll cast it explicitly to std::size_t and pass it straight to lookahead_choose_in elsewhere. I still need to check that parameter's type so no narrowing or sign warning appears.

The edge case to keep is the zero result. Today a list with no MOVE_END inside the first MAX_MOVE_VALUES entries, or an empty span, gives 0, and choose_move returns the first move when it sees that. The shared helper must keep exactly that bound and that 0, or callers that multiply an index by the stride will change behaviour. Lists longer than MAX_MOVE_VALUES with a late terminator must still report 0 rather than a huge stride.

In the other files, the chooser drops move_stride and the trainer moves off lookahead_detail::stride_of. Anything else that still names stride_of will stop compiling, which is the point. A test should fix the stride for terminators at several positions, for an empty span, and for a span with no terminator within MAX_MOVE_VALUES. It should also confirm that lookahead_choose and lookahead_rank pick and rank the same moves as before on a fixed position.